Bulk-loading the cashbook is slow because the description-word trigger fires on every row. keystead-admin generate needs a way to switch that bookkeeping off during the load and then have the word index brought fully up to date in one pass. Afterwards, searches must find the loaded entries, and normal inserts must keep the index current again, as they do today.

The index layer currently keeps CASHBOOKWORDS current only through the CASHBOOK_WORDS trigger, so a generator that inserts many rows pays for splitting each description as it goes. I am giving the header two calls, suspend and rebuild. suspend sets the trigger inactive in its own transaction. rebuild runs three separately committed batches: it sets the indexes from the Indexes table inactive, runs the Fill statements, then sets the indexes active and turns the trigger back on. Running the work as statements on the server, rather than splitting descriptions in C++, reuses the fill SQL the schema already has, and it splits each distinct description only once. Separate commits are needed because Firebird probably won't use a trigger or index changed by DDL in the same transaction.

The test has to pin down the awkward cases. The first is a row that was indexed and then updated while the trigger was off: "Rent" must no longer find accid 1, and "Gutters" must. The second is an insert made while the trigger was off, which must be found. The third is an insert after rebuild, which must be indexed by the trigger again. Last, the schema check must still pass, so that the indexes and the trigger come back exactly as the schema declares them.